On Linux a file name can contain any bytes, and old archives often carry names that are not valid UTF-8, such as Latin-1. The disk file system loses these names. The listing mangles them, and queued, opened, renamed or created paths no longer reach the real file. Non-UTF-8 names should round-trip exactly, byte for byte.

Today `Native` turns a wxString into host bytes with `utf8_str()`, and `MakeDirs` builds each path prefix back into a wxString with `wxString::FromUTF8`. A name whose bytes are not valid UTF-8 probably fails `FromUTF8`, giving an empty string, so `DirExists` checks the wrong thing. `utf8_str()` also cannot give back the original bytes. The fix is to go through one pair of helpers, `NativeNameBytes` and `NativeNameToWx`, that map raw host bytes to a wxString and back without loss. Patching each call site with its own conversion would drift out of step, so I'm using the shared helpers.

The same pattern turns up in the queue (`OpenNextQueued`), the list file (`AddToListFile`, which should also write the raw bytes), `Utf8Of` in the index code, and `Win32DiskFile`'s open, so all of them change together. A test should write files whose names and directory names contain bytes like 0xE9, 0xFF, 0xFE and 0xFD. It should then check the listing, that queued opens return the same bytes through `GetName`, `FileExists`, `GetFileSize`, `MakeDirs` through an odd-named directory, and `Rename`.